The window tests are hard to read and harder to maintain. The fakes record what the app did as anonymous pairs, so assertions read `.first` and `.second`, and nobody can tell at a glance whether that is a title, a message or a kind. Several tests also pin exact wording or repeat checks that other tests already make, so small changes to text break many places at once. I want the tests to read clearly, with named fields on the recorded data, less duplication across the window test files, and the same behaviour still covered.

The commands test checks everything through the fakes. Message boxes come back as pairs, and each check wraps `.first` or `.second` in `QString::fromStdString` just to compare it with a literal. The bit-editor fake uses a single `reply` string and logs `calls` as pairs whose `.first` is the `BitKind`. The sound fake counts in `played`. None of these names says what the value is, and the string conversion makes every assertion two or three lines long.

I am reshaping the fakes so the records have names. A box gets `title` and `text` and can be compared as a whole, so a check can say `boxes.back() == FakeMessages::Box{"Remove lines", "You can't remove all the lines."}` when both parts matter, or compare just `.title` against a `std::string` when only the title does. Bit calls get a `kind` field. The bit answers become a list, `answers`, so a test can line up replies for several dialogs. The sound counter becomes `plays`. I prefer this to adding helpers over the old pairs, because a helper would hide the positional access without removing it, and the listen/export test already relies on `lastBox` reading a box's text.

Renaming fields means every user of the fakes must follow. The listen/export test reads `boxes[0].first` and `.second` through `lastBox`, so it moves to `title` and `text`. That test also keeps its own `QTemporaryDir` and its own `writeFixture`, copied from the shared base. I will have it derive from `WindowTest` and use the base's `writeFixture` and `path()`. Its local variable `path` then clashes with that helper, so I rename it to `rom`. In the hostile-files test the button actions repeat the same lambda shape many times, so two small local builders, one that clicks and one that sets the line count and clicks, cover them.

Next is trimming. In the commands test I drop the checks on the exact confirmation title and body; the read test still asserts that exactly one question was asked and that the import message stays empty. I also drop `answeringNoKeepsTheSong`, `readingWithoutAnAddressIsReported` and `createCodeWithoutAFileWritesNothing`. I believe those paths are exercised elsewhere, probably by the hostile-files sweep that clicks Read Channel and Create Code without a file. Before I delete them I still need to check that the "Select a file first." and "Enter an address first." messages and the "answer no" branch are asserted somewhere, or decide on purpose that they no longer need to be. The same goes for the main window test, where I plan to cut the long list of button captions, label texts and column widths down to the layout, the grid defaults, fixed pitch and the address label.

The edge cases are mostly about keeping intent. The remove-lines check on a break target only needs to know that a box titled "Remove lines" appeared and that no rows went away, so a title comparison is enough there. The case where every line would be removed keeps its exact text, because that text is the only thing that tells it apart from the other refusal. The double-click test has to put its reply into the `answers` list before the click, or the dialog fake will have nothing to hand back.

The finished suite should still check what matters: one confirmation on read, the bit dialog called with `Flag` and then `Tone` and the cell showing "81", one sound played when Enter is needed first, and the patch export flow in the listen/export test. After the renames the tests should build against the reshaped fakes with no positional access left.